The fencing director still wires up its own heads-up and per-frame plumbing. It builds the fencing HUD during creation, loads and starts it itself, and pushes a fresh view into it from its own render hook. Its game update also reads the buttons and advances the state timer by hand. The other arena and track events are moving to the shared director machinery for all of this. Fencing should follow them, so that every event gets the same HUD lifecycle and frame order, and fixes to that machinery reach fencing too.

Right now `CFencingDirector2::onCreate` makes the `CFencingHud` via `makeHud` and returns `m_pLayouts->load()`. `onStart` calls `m_pLayouts->start()` before showing the introduction. `onRender` builds a `FencingHudView` from the state, the clock and both fencers' points, then hands off to `CArenaDirector::onRender`. `updateGame` begins with `readButtons()` and `m_state.advance(dt)` before switching on the state. Boxing, long jump, shooting and weightlifting carry the same pattern in slightly different shapes, and they are moving onto the base in the same way.

I'll create the HUD in the constructor with `makeHud<CFencingHud>()` and call `runStateTimer(m_state)` there, so the base reads buttons and advances the timer before `updateGame`. The explicit load, the explicit start and the `onCreate` override all go. The view-building moves into an `updateHudView` override, and the forwarding `onRender` is dropped. Since `m_pLayouts` is now always set from construction, the null check no longer has a purpose.

One behavioural point needs a look. The old `onCreate` failed creation whenever `load()` failed. After this, loading is left to the base, and the comment in `onStart` already says the bout runs without its layouts. I should confirm the base really tolerates a failed load that way, and that it calls `updateHudView` before drawing. I also need to check the order inside the base: buttons are read before the timer steps, and both happen before `updateGame`, exactly once per frame. A test should pin down that the state timer advances once per update and not twice. It should also check that `view.decided` is true only in `WIN_LOSE`, `WIN_LOSE_WAITING` and `END`, and that the clock and both points reach the HUD.